The host clock has no way to give calendar time, so code that needs the current date has nothing to ask. I want calendar time in seconds since 1970 from both the system and headless clocks. The headless value should follow virtual time from a configurable, reproducible starting date.

Right now the clock offers sleeping and virtual-time ticks but nothing that answers "what date is it". On the system side that is just std::time. The headless host is different. Its time is virtual and driven by the scheduler, so reading the real wall clock there would make runs depend on when they happen. Instead I add wallClockSeconds to the clock interface. The headless clock reports an epoch plus the whole seconds of virtual time, rounding down. The epoch comes from a HeadlessOptions field that defaults to 2009-01-01 UTC, and makeHeadlessHost passes it into the HeadlessClock constructor.

Tests may also want to move the date while a run is going. So I expose headlessClock() on the host, add a setter for the epoch, and let the epoch be negative.

The headless test should check three things. The starting value equals the epoch. Sleeping 2999 ms advances it by 2, not 3, which shows truncation. After resetting the epoch to -5, the reading is -3, because the elapsed seconds are kept. The system test only needs to agree with std::chrono within a couple of seconds.